The rules and data code cannot read or write game files yet. Maps (maps\*.map), saved games (maps\*.sav) and e-mail turn files (eMail\*.vzm) all share one binary layout. A map needs to load into a playable game state, with its units, buildings, scenery, start zones, goals, weather and game state. A running game needs to save back to the same layout so that it can be resumed, or passed to the next player by e-mail. A damaged file, or one that names a design the database lacks, must fail with a readable reason and must not leave half-loaded state behind.

Today the header has the unit-list helpers, such as splitting a unit list name, copying ammo types and setting a unit's seed, but nothing for the file layout itself. The state that a game file carries beyond the rules is also new. That state is the briefing, passwords, per-player setup, ambient sounds, sequence events and weather, and it is being placed in the data-files state header as gameFileState, ambientSoundState, sequenceState and weatherState. The loader and writer belong here, next to the other data-file declarations. Then the tests can build a seed game and go through it section by section.

The format is one layout for all three kinds. It runs title, three briefing blocks, player mask, enemy rows, goal lists, size, an optional saved-game section, terrain, limits, start zones, the master unit list, buildings, scenery, weather, and then tagged game-state entries to the end of the payload. The only switch is whether the saved-game section is present. I want that decided in one place, by the file name, so isSavedGameFileName checks for ".sav" or ".vzm" in any case. I could use a flag byte instead, but the layout has none, so the name is all there is to go on. I also spell out the byte constants: 255 ends goal lists, unit entries and building entries, and a line starting with byte 1 ends a text block. I add the map size bound of 1 to 300, 255 as the pick-a-start-zone value, and 999999 for unlimited limits. This keeps loader, writer and tests agreeing on them.

Unit entries, building entries and game-state entries are tag streams. Each tag fixes the size of the data that follows it. So I put every tag in an enum and comment its payload, for example 768 bytes of slots, 3360 bytes of declarations, and 5092-byte whole records. The numbering has gaps: unit tags 21 to 27 and state tags 2, 5 and 13 are absent. A tag the loader does not know cannot be skipped, because its length is unknown. Such a tag probably has to count as a damaged file and report through loadError rather than guess.

A subtle point is list order. The reader inserts each element at the head, and the writer emits in list order. So a single load followed by a save reverses every list. I state this in the header comment because it is easy to "fix" by accident. The tests should expect it: a save, load and save sequence sees reversed units, buildings, scenery and mines, and two round trips restore the original order. Splitting the writer into per-entry functions, such as writeUnitEntry, writeBuildingEntry and writeGoalList, lets tests compare single entries byte for byte. Each one returns false as soon as a typed write fails.

Loading needs things outside the rules layer. These are a loading screen with progress, the loaded terrain texture names, renaming an object part, attaching a club model, and loading demo sounds for sequence events of type 18. These go into RenderCalls and SoundCalls as optional hooks with empty defaults, so the tests run without a renderer. loadMap works on gameFileBuffer, which is already positioned after the briefing. On success it releases the buffer. releaseGameFileState frees everything a load fills, so a failed load can be undone.

The tests should pin down the round trip of the seed game. That game includes a hurt mech with a piloting check, a waiting unit with an arrival order, a removed unit, a burning hex, snow, wind, goals with an OR link, and a start zone for one player. The tests should also pin down the name check for each extension and case. Finally, a truncated file and an unknown design should each leave a non-empty loadError.